When the FAT revise pass estimates the first cluster of a deleted file, it takes the high word from neighbouring files in the same folder, chosen by creation time. The deleted file is itself among its folder's references. So its own entry, with only the low 16 bits recorded, can be picked as its nearest earlier neighbour, and the estimate then comes out wrong. A file should never serve as a reference for its own estimate. The nearest other deleted file, whether earlier or created in the same second, should be used instead.

Right now `CFatReviseReferences` builds lists of deleted and live references sorted by creation second. `LatestUpTo` uses upper_bound to find the last second not after the target. It then returns the first reference of that second. Nothing tells it which file is asking. A deleted file created at 2000 seconds, sitting in its own folder's references, lands in exactly that slot. Its truncated cluster then supplies the high word, and the estimate collapses to the recorded low value. I want the file to be passed over and nothing else.

So each `Reference` has to carry its `CFileNode*`. `Estimate` and `EstimateDeletedFirstCluster` also have to take the file being estimated. Null means the file is not among the references, so existing callers can keep their old behaviour by passing nullptr. I could filter `self` out when building the reference lists, but the object is built once per folder and shared across its files. Skipping at lookup time is cheaper. `LatestUpTo` gets a defaulted `self` parameter. It walks back one whole second at a time, and within that second it returns the first listed entry that isn't `self`. If the second holds only `self`, it steps to the previous second. Only `self` can cause more than one step. `EarliestAfter` looks strictly after the target second, so it needs no change.

Callers of `EstimateDeletedFirstCluster` elsewhere need a look so they pass the right node. A test should cover two cases with `self` added to the references. When `self` is alone at 2000s, the earlier deleted neighbour still gives 0x21234. When a second deleted file also exists at 2000s, that file's high word gives 0x41234.